When a status memo gets a line longer than its view can hold, such as the time-out of a table set, the memo scrolls to the end and shows only the tail, so the reader never sees what went wrong. Error lines that land in a memo behave the same way. When an error text already ends with a full stop, filled status templates print "sent..". After a refused set, a memo repeats the refusal instead of simply dropping the read's progress line. The newest memo line should be readable from its first words, with one full stop, and no repeated refusal.

Today VnWriteStatusLine handles a memo in three ways. It appends the line, or it replaces the whole text when the memo holds only the passing line, or it deletes the passing last block and appends. Only the second way moves the cursor to the end, and the other two rely on appendPlainText's own scrolling. Both end at the bottom. For a line that wraps into more rows than the viewport has, the bottom is the last words of the message. The "Set: <timeout> …" line of a table edit is read from its tail, and its opening words are out of sight.

The fix is one place that decides what a memo shows after any write. I will call it ShowNewestLine. It moves to End and calls ensureCursorVisible, then puts the cursor at the start of the last block and calls ensureCursorVisible again. A line that fits is already fully visible, so the second call does nothing and the memo stays at its end. A taller line scrolls up until its first row is at the top. I considered computing the scroll value from the block's layout, but two ensureCursorVisible calls let Qt do that arithmetic, and they also work with wrapping. All three branches of VnWriteStatusLine then fall through to this call instead of returning early. The block-removal code moves into RemoveLastLine, because a second caller needs it.

Other writers must agree with this behaviour. VnErrorLanding's MemoLine case calls appendPlainText directly, so it gets a small exported VnAppendMemoLine that appends and then shows the newest line. In VnSNMPRequest2Controls::ShowStatus, the refused-set path rewrites setLine_ whenever a passing line is showing. In a memo, though, the refusal already sits above the progress line, so writing it again duplicates it. I will add VnDropPassingLine. It removes the memo's passing last line and returns true only when the output is a memo, its last line is the passing one, and there is a line above it. In every other case it does nothing and returns false, and the caller falls back to writing setLine_. The property name kPassing moves to namespace scope so that VnShowsPassingLine and the new function read the same key instead of a repeated string literal.

The double full stop comes from VnFillStatusTemplate using ReplaceAll blindly. I will replace that with a local Fill that edits the string in place. At each match it checks whether the value ends in '.' and whether the character right after the placeholder is '.'. If both hold, it consumes that character as well. The compare at at+length is fine at the end of the string, because at+length never passes size(). The search resumes after the inserted value, which keeps the rule that replaced text is not searched again. An empty value never swallows anything. "Ok!" keeps the template's stop. An ellipsis value stays whole and the template's stop goes. A full stop that is not directly after the placeholder, as in "[ERROR] Request:[VARLIST].", is untouched when the caption is not empty. The VnText.h include probably only served ReplaceAll, but I need to confirm that nothing else in this file uses it before dropping it. The header comments must describe the new full-stop rule and the start-of-line display.

The tests should pin down the following. The template cases: a set template with "Nothing sent.", the read template, a caption that itself ends in '.', a non-adjacent stop that stays, an ellipsis, and a custom template. In the table editor, a set whose PDUs are dropped until time-out should leave a last block whose text starts with "Set: " and the timeout error. That block should wrap into more rows than the viewport holds, and the top of the view should be line 0 of that block. A shorter line should still leave the memo scrolled to its end.